The list-building test file has grown into a long run of scenario tests. Each one builds a database and checks pk orders, keys, head counts and head bounds across many list kinds. Many of these checks overlap with each other, and probably with tests elsewhere in the suite that are being consolidated at the same time. The result is slow to read and costly to keep in step when list behaviour changes. The file should keep only the tests that pin down something distinct, without losing the one check that an unknown list kind is rejected by the builder.

The file's fixture-based tests put channels into a database, call BuildAllLists, and compare pksOf and keysOf results against expected vectors. Several cases are covered this way:
- a channel present on both tuners appearing twice in the type lists and once in each per-tuner list;
- type, presence and free-slot filtering;
- band lists following frequency, polarisation and LNB, including a rebuild after a frequency change;
- the sort order of tuner 1 before tuner 2, then ascending keys;
- the bounds of Head for several kinds;
- a full-database build that checks counts and the tuner-2 first pk.

Each of these but the Head-bounds test ends in verifyLists. Together they make a dense, overlapping block.

Other test files are being tidied alongside this one. openImage now lives in a shared list test utility, the Init test compares records against the first one, and the kept-bit test builds on the sample database. Against that, this file's broad scenarios duplicate each other. The both-tuner test and the sort test both assert the tuner-2 pk offset and the key restart from zero. The full-database test repeats counts that the per-kind tests already imply. I'm removing those scenario tests and keeping the focused ones: the favourite-byte behaviour, the write-back of field widths, an out-of-range link index, and the 128-member favourite group limit. I can't assume every removed assertion is restated in another file. Before I finish, I still need to check where the band-list and Head-bounds behaviour is covered, and add back a focused case if it isn't.

One assertion I don't want to lose is that BuildKind with a kind value of 30 returns -1. This is the contract for a kind that does not exist, since the removed bounds test described the kinds as 1..29 and 31. It is cheap, and it guards a code path none of the remaining tests reach. Rather than keep a whole test for it, I'm appending it to the end of the favourite-group test with a short comment. That test already works with the lists object directly through Head and Append, so one more call on the same object fits. The alternative was to keep a trimmed version of the Head-bounds test. That would keep many single-line Head checks that mostly restate the table of kinds, which is the kind of bulk I'm trying to cut.

The favourite-byte test still ends in verifyLists, so the structural check after its edits stays. The write-back and link-index tests are untouched. The fixture, the helpers such as tv and putChannel, and the type aliases stay. Some of them, like Keys or kChannelCount-related includes, may now be unused in this file. I should check whether any helper or include becomes dead and whether the compiler warns about it.

Edge cases worth keeping an eye on: the kind value 30 sits in the gap between the valid ranges, so it is a better probe than 0 or 32 at the outer bounds. Those outer probes, and the Head nullptr returns for out-of-range indices such as Bands at 6 or -1, are no longer exercised here. If nothing else covers Head's index checks, that is the first thing I'd restore as a small dedicated test.

In the end, the file should still pin down the following: favourite bytes close up behind the first member and zero means no member, each link field is written back in its own width, a link index past the heads leaves the record out, a favourite group takes at most 128 members per tuner, and building an unknown kind returns -1.